The combo controls fire OnDropDown before the drop-down is positioned, and code outside the control has no way to act on the drop-down once it is placed and before it appears on screen. Users want a hook at that moment, to adjust or inspect the placed list without flicker. They want it fired in order after OnDropDown, and covered by a protocol test.

Today TvcCustomCombo::DoDropDown fires OnDropDown, and DoAfterDropDown is a virtual with an empty body. Descendants can override it, but a user of the control cannot attach anything to that moment. The fix is to add a plain TNotifyEvent member, OnAfterDropDown, next to the other public API and have DoAfterDropDown call it when it is set, passing this. I'm keeping it out of the published property rows, since it's meant for code rather than the designer. It would be wrong to move the work into OnDropDown, because at that point the container isn't positioned yet. Descendants that override DoAfterDropDown will probably need to call the base to keep the event firing, which still needs a look.

The test uses the colour combo, whose colour list is its own container. It records the order of events and checks the Sender in each handler. In the after handler it records whether the container is already visible and grabs its window rect. The expected event sequence is "drop down" then "after", with the container not yet visible. The test then checks the geometry: the rect captured in the handler starts at the edit's bottom and matches the shown rect's left and bottom. That shows the container had its final place before it became visible, and that it is visible once Open returns. The test needs std::string, so I add that include.